In Japanese, Chinese and Korean locales the time format writes a unit after each field (for example "14時05分09秒"), so there is no real separator between the fields. Trace lines, scheduler and priority times, and durations should then use ":" between hours, minutes and seconds, and should still use a locale's own separator where it has one (Finland's "."). Times stored as "21時30" should also read back correctly. The trace prefix needs a test that locks in this behaviour.

The trace writer starts every line with the time as hours, minutes and seconds, joined by the locale's time separator. The locale facts now define that separator as ":" for locales whose time format writes a unit after each field. They also keep the hours unit ("時", "时", "시") in a separate field, which readers accept in place of the separator. That means the trace prefix should come out as "14:05:09" in ja_JP, zh_CN, zh_TW and ko_KR. It should stay "14.05.09" in fi_FI, where the point is the locale's real separator. The prefix code probably already takes its separator from the locale facts, so what I most need is a test that pins this down.

The test goes through each locale in turn. For each one it resets the trace, points it at the test folder, switches the user locale, opens the trace, writes "a line", closes it, reads the file and removes it. Then it matches the whole prefix with a regex. The time pattern is escaped for the point in Finland, followed by a space, a whole part of at least three digits before a "." or ",", two more digits, two spaces, the text, and "\r". Anchoring with start of text or a newline stops a digit run in the middle of the file from matching by accident.

Edge cases: en_US and de_DE are included to show that nothing changes there, and fi_FI to show that a real separator is not replaced by ":". Because the locale is global, the test has to set it back to en_US.UTF-8 at the end so later tests are not affected. SCOPED_TRACE names the failing locale.